File names that are not valid UTF-8 are not handled right. When such a picture is set as wallpaper, the file URI given to the desktop does not name the file on disk. Names shown in messages can also hold characters that change text direction, so a name can appear different from what it is. Relative paths also need to become absolute without losing bytes that are not UTF-8 in the working directory. The wanted result: wallpaper URIs that name the exact file on disk, shown names that cannot reorder the text around them, and these odd names kept intact end to end.

Today `ShownName` copies the name and replaces control characters, line and paragraph separators, and lone surrogate halves with the replacement character. A lone surrogate is how a byte that is not UTF-8 comes out of decoding. The check is awkward: it tracks a `Paired` flag for a low half and looks ahead for a high half. It also misses the bidi controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069). These are format characters, not `Other_Control`, so they pass straight through. One of them in a file name can flip the order of everything after it in a message. I am renaming the function to `DisplayFileName` and rewriting the loop. A valid high+low pair is skipped as a unit. Any surrogate left over is replaced. The bidi controls are replaced too, through a small `IsBidiControl` helper. Every caller of `ShownName` and its header declaration still need a look so they move to the new name.

For URIs, the wallpaper code currently calls `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. QUrl works on the QString, so a lone surrogate cannot turn back into the byte it came from, and the URI no longer names the file. I do not want to patch that at the call sites. Instead I am adding `FileUri`, which runs `EncodeFileName` to recover the original bytes. `PercentEncodedPath` then keeps ASCII letters, digits, `-._~` and `/` as they are and writes every other byte as `%` plus two uppercase hex digits. That gives `%20` for a space, which the wallpaper tests probably rely on. Both wallpaper call sites, KDE's script and the general `Uri`, can switch to it.

I also need an absolute path that does not lose bytes. `QDir::currentPath` or `QFileInfo` would decode the working directory through Qt's own conversion. So `AbsoluteFilePath` leaves an already absolute path alone apart from `QDir::cleanPath`. Otherwise it calls `getcwd` into a `PATH_MAX` buffer, decodes the result with `DecodeFileName`, joins it with the path and cleans the result. If `getcwd` fails it falls back to the cleaned relative path. `cleanPath` folds `..` by text, not by following symlinks, which I accept here.

Next to these goes `IsUtf8Name`, a plain check for any unpaired surrogate. It is probably for callers that must refuse names they cannot write as UTF-8, such as desktop entries. That code does its own walk for control characters and uses `DisplayFileName` in its refusal message.

Tests should cover these points. `FileUri` on a name with a space and on a name with a byte that is not UTF-8 should give the exact percent-encoded bytes. `DisplayFileName` should replace U+202E and a lone surrogate but keep a character above U+FFFF intact. `AbsoluteFilePath` should return a relative name under the current directory, cleaned.